When the bill's total has a fractional part, the balancing payment row (现金) should absorb the exact remainder, cents included, whatever way the user leaves the editor. Today's tests use only whole amounts, so rounding or truncation of cents would go unnoticed.

The test edits a cell in a payment table, leaves the editor in each of several ways (another application, another window, Tab, Shift+Tab, the wheel), and checks the saved lines. 现金 is the balancing row that takes whatever 支票 and 统筹金额 do not cover. Every current expectation is a whole number: 支票 5 leaves 现金 37, and an untouched 现金 stays 42. A fault in the balancing arithmetic that drops cents would still pass. I probably need the fixture's total to carry cents, which would mean adjusting the shared setup as well, and that still needs a look.

With cents in play, the expectations become 现金 42.03 when only its number is edited. Setting 支票 to 1 should give 1.00 for 支票 and 41.03 for 现金, while 统筹金额 stays at 58. These values pin the remainder to exactly two decimals and show trailing cents survive both editing paths. The bad amount "5-" is still refused and saves nothing.